Text fields remeasure their text on every fitting-height query, even when the answer can only be their intrinsic height. The text field needs to take part in the renamed measurement hooks that the other views now override, and give the same heights with less text measuring.

Today `fittingHeightForWidth` does two jobs. It measures the text wrapped to the width, or the unwrapped height for a field that does not wrap. `intrinsicContentSize` also calls it, so an intrinsic size for non-empty text costs a second measurement. The other views are moving their overrides to `measureFittingSize`/`measureFittingHeightForWidth`. That probably means the base view now caches and routes the public queries through those hooks, which I still need to check. So `TextField` has to rename its override too. My new override reads `cachedIntrinsicContentSize()`, so the intrinsic path can no longer call the fitting query without looping back on itself. I'm pulling the wrapped measurement into a protected `wrappedHeight` helper that both paths share.

The shortcuts have to be exact. A field that does not wrap is one line at any width, so its height is the intrinsic height. A wrapping field that is not capped by `preferredMaxLayoutWidth_` and gets at least its intrinsic width breaks only at its own line breaks, so again the height is the intrinsic height. A capped field's intrinsic height is already wrapped at the cap, so a wider width can mean fewer lines, and it must call `wrappedHeight`. Empty text still counts as one line height, and `maximumNumberOfLines_` still caps the height. Tests should check that fitting height across narrow, exact, wide and capped widths matches a fresh wrapped measurement.